The panel readout mixes its work with the reading dialog's wording. It formats the Russian status lines, the version and count lines, the button caption and the event lines itself. It also writes straight into the caller's event list and serial number and returns a bare integer code. Because of this, the dialog cannot own its own words, and the main window's list is changed from inside the reading while the window may be repainting it. The readout should report steps and facts, and end with a typed outcome the caller can act on. Everything it currently checks must keep working.

Today the test helper calls RunReadout with the parameters, port, view and cancel flag, plus the caller's list, the serial number by reference and a pointer to a "replaced" flag. It gets back an int that is compared against kReadoutOk or kReadoutStopped. The block-size-zero case only asserts "not ok" about the returned code. The recording view logs whatever strings the core produces: "status:Чтение событий", then "version:Прибор v3.12, его время …", "count:В приборе 100 событий", a label, "button:Остановить", the range and the first position. Event lines come out as "  90 от <time>". The tests are therefore pinned to UI text that the core has no business knowing.

The root cause is that the core both reads and presents. It also owns the hand-over of the list into the main window's storage. I want the core to tell the view which step began, with the serial only where the address step needs it, and to give one summary when events begin. I then want the caller to get a result that carries the status, the link status, the serial and the freshly read list. Putting that list in place of the old one becomes a separate, explicit call the main window makes on its own thread. That matters because the dialog test now holds a reading inside its event step while the window repaints.

An alternative is to keep the out-parameters and only swap strings for step codes. That leaves the window's list written from the reading thread, so I prefer returning the result. I keep a small helper for the hand-over rather than a plain assignment because of one existing expectation. The complete-reading test expects the old list's reserved byte 0x5A to survive into the new header. A bare move would lose it.

The edge cases need care. When the block size is 0 the reading must stop before anything changes. The list still equals OldList, replaced stays false, no text is asked, and the outcome now names the info step together with an exchange failure on the link. The view should still show "Ошибка при чтении\nинформации". The core's message constants are going away, so probably the recording view turns the failure into those words, and that still needs a look. A cancelled reading is different: the list is still replaced and holds the 20 events read so far, with no warning and one port close. The helper's serial starts at 99 so the test proves it really comes from the result.

In the test file, the Reading helper stores status, link and serial from the result, then does the hand-over and returns the status. The expectations move to the new status values, the step names ("OpenPort" through "Events", with "Address 74565"), and one "log:v3.12 16/12/15 14:12:05 N=100" entry followed by the range and position. Event lines become "90 <time>". The comma-joined assignments split into separate statements, which does not change behaviour. The dialog tests and the recording view change alongside.

The tests should pin down several things. They should check the order of steps and that the block at J is never asked. They should check that the log summary comes right after the events step, before range and position. Panel types should map 4 to 2 and 5 to 1, and the ГАЗ line should open at 1200 with even parity. A refused reading must leave the list untouched, while a cancelled one must still hand over what it read.